The chart's text overlay is always drawn at the top left of the plot, so it hides the temperature curve whenever the points run through that corner. It should move to another corner of the plot that has fewer points, keeping the top left when that spot is already clear, so the data stays readable.

Today the overlay's paint starts every row at analysis::X0 and analysis::Y0 whatever the curve does. The header only exposes X0, Y0 and RowPitch for layout. I want a pure function in the analysis header that takes the pixels holding point squares, the axis rect, and the overlay's width and height, and returns a corner. Keeping it free of Qt lets me test it without a widget. The candidates are top left, top right, bottom left and bottom right, in that order. The first one with fewer points under it wins, and a clean corner stops the search. The right and bottom corners keep a gap from the axes and are clamped so they never go left of X0 or above Y0.

Edge cases matter here. The pixel cache may be invalid, and with no points the result has to stay at (X0, Y0). The hit box needs a margin for the 3 px point square. If every corner ties, the earliest one in that order should win. The paint code now has to measure the widest row and multiply the row count by DY before it draws. Tests should pin down the tie order, the break on zero, and the clamping when the plot is narrow.